When a tree grid, table grid or data grid has the keyboard focus, nothing shows it. They all keep the same grey frame whether focused or not, so keyboard users can't see which grid Tab has reached. A focused grid should look visibly different from one that isn't.

Today the HtmlTreeGrid constructor sets one style sheet rule for QTreeWidget: a 1px solid #DADADA border on a white background. There is no rule for the focused state, so focusing the tree changes nothing in its frame. Item focus rectangles can't carry this cue well, and elsewhere the cell focus rectangle is switched off entirely. The frame is the right place. I'm adding a QTreeWidget:focus rule that changes only border-color and leaves the width at 1px, so the layout doesn't shift when focus moves.

The colour should come from the shared kFocusFrameColour, inserted with arg, so every grid uses the same shade. HtmlTableGrid and DataGrid get the same rule for their own widget class, and the product-lines list gets a white border that picks up the colour on focus. HtmlTreeGrid probably needs the header that declares kFocusFrameColour, which still needs a check. A test could give the grid focus and confirm that its style sheet or frame colour changes.